The preferences store is fragile. Marks are kept only by row, so when the city list on disk comes back in another order, whether from a save cut short between writing the city list and the preferences or from a hand edit, the marks land on the wrong cities. The preferences file is also trusted blindly. A pipe, a link to /dev/zero or a folder in its place can hang or swamp the program, and so can a huge file. A lock left by another process can also stall a save. The marks should follow their cities. Odd or oversized files should be read quickly, or not at all, with the problem reported. A save should give up within a bounded wait.

Today `SettingsStore` takes an application name and opens `QSettings` in native format, user scope, with organization and application both set to that name. `readMarks` returns a plain `RowMarks` array built from "P1" to "P59", and `writeMarks` takes only that array. Nothing records which list the rows referred to. Nothing checks what kind of file sits at the settings path before `QSettings` reads it, and `sync` just returns whatever the flush reports.

The marks problem comes from saving in two steps. The city file is written first and the preferences after, so an interruption between the two leaves rows that point into a list they were never written for. A hand-edited list breaks them the same way. I keep the "P" keys so older stores still load. Next to them I store a fingerprint of the encoded list ("Liste") and the marked city records themselves ("Reperes"). `readMarks` then returns a `StoredMarks` holding all three. A free function, `marksForList`, works out the marks for the list actually read. If the fingerprint matches, or is empty because the store predates it, it keeps the marks by row. Otherwise it places them on the rows holding equal records, and a city that no longer exists loses its mark. Only rows 1 to `kCityRows` can carry a city. Row 59 in a three-city list therefore stores no record, and row 3 maps to list index 2. Matching uses the whole record, not just the offsets, so Honolulu and Papeete stay distinct even though their offsets are equal.

For the file-type and size checks I need to control the path, so the store takes a file path and uses INI format. That is still where the native format lands on this platform. The main window and the test environment have to pass a settings file instead of a name. Before handing anything to `QSettings`, I check that the path is a regular file after following links. A pipe, a link to /dev/zero or a folder then gives the defaults at once and a message through `problem()`. A file larger than the limit is read only up to its first megabyte, with a "trop grand" message. Any value cut off by that limit simply fails to parse, so the hour keeps its previous value. A later save has to write a normal-sized file that keeps the values already read. It also has to replace a pipe or a link with a real file, but it cannot replace a folder and must report failure there.

On locking, I think the `QSettings` wait on a held ".lock" file needs a bound, and this still needs a look. I'll take the lock myself through `QLockFile` with a timeout passed to `sync`. A lock left empty by a crash, or one naming a process that no longer exists, counts as stale and is taken over. A lock held by a live process, or a folder sitting at the lock path, makes `sync` return false and writes nothing.

Elsewhere, the startup code probably needs to show the settings problem to the user only once, even when `Form_Load` runs twice. The test environment needs `settingsFile()` and has to read the INI file directly.

The tests should pin down several behaviours. Marks move with their city in a reordered list, vanish when the city is gone, and stay by row when "Liste" is empty. A fifo, a link to /dev/zero and a folder each leave the defaults in place with a problem reported, and a save succeeds except for the folder. A 50 MB value is read well within 5 seconds, leaves HN at 21 and saves a small file. Each lock case writes or refuses as expected, within 2 seconds.